Running the engine with --launch does not start the setup wizard. It only logs the chosen settings and prints "The setup wizard is not available yet." before exiting. The interactive road needs to do real work. It should prepare the message channel and read the media configuration from the current directory, including each product's installed state. Then it should send the user interface its first request, start the wizard or the text-mode program, and serve its replies until it shuts down. When the channel directory or the user interface cannot be set up, the run should end with a meaningful negative code. The shutdown result should be logged either way.

Today main hands the launch case to runRequestLoop. That is a placeholder: it writes one log line with the text-UI, silent, record, architecture, dvtui, program and media-directory settings, prints that the wizard is unavailable, and returns 1. I am replacing it with work(textUiMode), which runs in order. First it logs the same settings under a work() heading. Then prepareInteractiveRun sets up the channel directory, the screen-text mode, the channel's engine end and the media configuration. Next startUserInterface restores the saved state if there is one, sends the first request and starts the interface. Last, requestLoop serves replies until the interface shuts down. A negative result from preparation or from the start ends the run with that code; otherwise the result is the loop's 0. main then logs "Shuttingdown" with the result.

The core needs a UIAdapter member to talk to the interface. sendInitializeUI sends the InitializeUI request through it, then calls startUI with the silent, record and dvtui options. readMediaconfigFile and getInstalledInfoTag stay thin: the XML parsing lives in MediaConfigReader, and building the InstalledInfo element lives in InstalledInfoTag. The installed check is passed in as a lambda over installHandler.checkInstalledVersion, so those pieces can be tested without a real install handler. The header documents the codes: 1 read, -11 cannot open, -12 not XML. For the installed tag, it documents 1 when a product is found, the last check's result (3 for not installed) with out emptied, and -1 on an error.

Related platform work adds an argument-vector Process::Start, so the dvtui path can pass arguments with blanks or quotes intact, and a TerminateProcessById helper. The channel configuration can now name the client, DrovanquistGUI or DrovanquistTUI. The command-line tests must stop expecting the "not available yet" text. With no wizard on the medium or in the current directory, every launch run ends with the wizard start failing (-1, which a parent sees as 255). The tests should still check that the logged settings line carries each option.